When F5 re-reads an open folder node in the tree, the tree must reliably decide which children are still there and which are new. Under Wine this goes wrong. Two different non-ASCII names of the same length sort as equal, and the Z: drive is case-sensitive, so folders like "Case" and "CASE" can be confused. Without a sure "same item" test, nodes get kept, dropped or duplicated wrongly.

The existing `CompareItems` relies on `CompareIDs`, which orders by name. Under Wine it ranks two different non-ASCII names of one length alike, and it ignores case on a case-sensitive drive. Raw PIDL bytes are no fallback either: a second read of the same folder under Wine produces items whose bytes differ. `AbsolutePidl::Equals` would be correct, but it asks each item's full parsing name, which binds the folder and costs roughly 160 µs per pair. A re-read that matches many children cannot afford that.

So I will add `SameChildItem(folder, a, b)`. It returns true at once when `ILGetSize` matches and `memcmp` finds the bytes identical. Otherwise it compares the `SHGDN_INFOLDER | SHGDN_FORPARSING` names with `CompareStringOrdinal`, keeping case. If reading a name throws, or either name comes back empty, there is nothing to tell the items apart by, so it returns true and falls back to the order's verdict. I need `<cstring>` for `memcmp`. The declaration goes beside `CompareItems`, and the tree's re-read code will call it when the order ranks two items alike. A test should cover these cases:
- byte-identical items count as the same;
- "Case" and "CASE" count as different;
- differing bytes with equal names count as the same.